When a seek cannot find a frame, the movie goes back to where it stood. That return trip currently gets the same work budget as the failed seek, so on a badly damaged file a single failing seek can read the whole file several times over. The way back should cost less, so that a failing seek as a whole stays cheaper.

Right now BoundSeekWork gives every call the same budget. It sets packetsLeft to kSeekPasses times the number of frames across the span (the span is capped at kFarthestUs, plus kSeekSpareUs). It sets bytesLeft to kSeekBytePasses times the source size plus kSeekSpareBytes, or -1 when the size is unknown or too large. LandOrGoBack calls PlaceAndLand twice, once toward the target and once back toward fromUs, so a failed seek spends that budget twice. The return trip aims at a place where the movie already stood and found a frame, so it should need less. Halving the budget fits the header comment I mean to write: a failing seek as a whole reads the file at most three times over.

I'll pass a wayBack flag through PlaceAndLand into BoundSeekWork and divide both budgets by two when it is set. LandOrGoBack passes false for the first try and true for the return. I'm choosing a flag over having the caller scale the budget afterwards because the bound logic then stays in one place. For edge cases, the -1 unlimited byte budget must stay -1 and must not be halved. The overflow guard on the size is unchanged. Integer division of a small packet count could in principle reach zero, and SeekOutOfWork would read zero as exhausted, so that is worth a look. A test should check that on the way back packetsLeft and bytesLeft are half of the forward values, and that an unknown size still gives -1.